The person information page should show a person's pictures and let a click open them, but only for media the GEDCOM file actually names. Pictures should come from the file's own folder, or from the package the tree was read from. They should be decoded no larger than the size shown on screen. A picture that cannot be read, or that is far too large, should appear as a notice instead. Clicking a picture should open it in the desktop's program, but never launch something that could run. The user should be told when a file cannot be opened.

The page's HTML refers to pictures, and the viewer needs to resolve them. I want every image reference to go through the pane's own resource handling, not through whatever a URL happens to point at. The scheme the tests expect is "media:" plus the index of the person's media item, a slash, and the pixel size shown, such as "media:0/120" or "media:0/64". A plain file URL, even to a real picture on disk, should give the document nothing. An index that names no item, such as 9, should also give nothing. So should a size that the page never shows, such as 4000. That keeps the HTML from pulling in arbitrary files or asking for enormous renders.

Resolving an item means finding its file relative to the GEDCOM's folder. GEDCOM paths often come from another machine. A path like "C:\Pics\photos\wide.png" should still find "photos/wide.png" under the tree's folder, probably by matching trailing path parts. An absolute path elsewhere on this machine, or one that climbs out with "..", must not resolve at all. A package entry is looked up by name among the archive's entries. Its name may be percent-encoded, so "media/a%20b.jpg" has to match the entry "media/a b.jpg".

Decoding should happen at the displayed size and honour the device pixel ratio. A 400 by 200 picture asked for at 120 comes back as 120 by 60 times the ratio, and at 64 as 64 by 32. I want to read the header's dimensions before decoding anything. A bitmap whose header claims 20000 by 20000 pixels should not be allocated. Instead it gets a notice image, a square of the requested size. A file with a picture's extension but unreadable contents gets the same square notice. The distinction matters: items that cannot be located produce no image, while located but unusable ones produce a notice.

On a click, "media:N" should open item N through the existing UrlOpener hook, so tests can record the URL instead of launching anything. A loose file can be handed over directly. A package entry has to be read out and written to a temporary copy first, keeping its real file name ("a b.jpg"), because the desktop program needs an ordinary file. Before handing anything over, I refuse files that could run, judging by the name, such as ".sh" entries, and probably also by executable permission on disk. In that case, and when a file is missing, the user sees "The media file cannot be opened:" followed by the name. A click on an index with no item does nothing.

Beyond the dialog itself, the document probably needs to carry the archive it was read from. Each media entry on the page needs its resolved location stored alongside the original reference. The test builds entries with the result of a lookup helper, so that helper has to be reachable from the GUI side. I still need to check how the reader records the folder and whether it already keeps a handle to the package.

The tests should pin this down end to end through the real reader. The scaled sizes, both notice squares, and null results for the absolute path, the ".." path, the missing index, the oversized request and the raw file URL should all be checked. For clicks, a fake archive should show that exactly one URL is opened. That URL should be a local copy named "a b.jpg" that holds the entry's bytes. Exactly two messages should appear, the first about "media/run.sh".